The catalogue's search index only stays correct while this program is the one writing rows. Another program that opens the same database cannot insert rows at all, because the index needs a function only the engine provides. Changes and deletions, by anyone, never reach the index, so searches through it miss updated text and still count removed rows. Catalogues already indexed by the current version keep these limits. Rows inserted, changed or removed by any program should keep the index in step, including on existing catalogues, so indexed searches always match a full scan.

Today `buildSearchIndex` creates a contentless FTS5 table and exactly one trigger, `%1_insert`. That trigger feeds each new row through `engine_search_text`, a function registered on our own connection. The comment on that registration treats this as a feature: a program without the function cannot add rows behind the index's back. The result is that a foreign writer's insert fails outright. Updates and deletes have no trigger at all, so the index keeps stale trigrams for changed rows and keeps removed ones. When the index already exists, the opening loop skips the table entirely, so nothing ever repairs an older catalogue.

For any program to run the triggers, the body has to be plain SQL. SQLite's `upper()` folds ASCII letters, and my understanding is that it leaves everything else alone in an ordinary build; a build with a different `upper()` probably needs a look. I want a helper, `searchTextExpression`, that spells the CaseMapping as `upper(value)` wrapped in one `replace()` per non-ASCII BMP character the mapping changes. It should give up in several cases. One is when the mapping disagrees with plain ASCII upper-casing anywhere in 1..0x7F. Another is when there are more than 32 changed characters, to stay clear of the parser's nesting depth. The third is when a target is ASCII, a surrogate, or itself remapped. That last case could make a later `replace()` rewrite an earlier result, so refusing it keeps the order of the chain irrelevant. When the helper gives up, the trigger falls back to `engine_search_text`, which is no worse than today.

The expression must give byte-for-byte the text the engine's function gives. Rows already in the index were filled through the function, and a contentless FTS5 delete needs the same values the row was indexed with. So I add update and delete triggers that issue the `'delete'` command with `old.rowid` and the old values run through the same expression. The update trigger removes the old values, then adds the new ones. Going through one builder for both directions keeps insert and delete symmetric.

I could simply drop and recreate the triggers on every open, but that rewrites the schema each time. Instead, `keepIndexTriggers` reads each trigger's `sql` from `sqlite_master` and compares it with the definition it would write. It only drops and recreates a trigger that is missing or written differently. Because SQLite stores the create statement with its leading keywords rewritten as `CREATE TRIGGER`, the comparison fails even for triggers we made. The old single insert trigger likewise differs and gets replaced. The mapping is already part of the index name through `searchIndexName`, so a change of mapping still means a whole new index rather than a trigger repair.

Several places need to change. The opening loop should no longer skip a table whose index exists. It should run `keepIndexTriggers` in its own transaction there, committing on success and rolling back otherwise. `buildSearchIndex` takes the mapping and calls the same routine instead of its inline insert trigger. The old `replaceInStrings` trick on `mapped` then goes away from the trigger path. The comment on `engine_search_text` should now say it fills a new index from existing rows, since it is no longer meant to keep others out.

The test should reproduce an index left by the earlier engine: drop the three triggers, recreate the one insert trigger that calls `engine_search_text`, and reopen the catalogue. Then, with our connection closed, a plain connection without the engine's functions inserts a row with Polish letters, updates another, and deletes a third. Indexed searches for the inserted and updated words must equal the scan and find one program each. The earlier "added later" count must reflect the extra and removed rows, and no errors should be reported.